The SDL host redraws and uploads the whole frame whenever anything on screen changes, even when only the mouse pointer moved or a few pixels changed. That is wasteful for an idle game that only moves the pointer or ticks a banner. The window should draw again only the parts that changed. A change to the page must still show. Wherever the pointer stood, the page must show again once the pointer moves away, with no trace of the cursor left behind. Tests should check what the window actually displays, not just how events reach the kit.

Today the host keeps an SDL renderer, a streaming texture and a full 640×480 frame buffer of 32-bit pixels. `frame_change` compares the page, the DAC, the mode and the pointer against `last_shown`. It returns nothing, pointer or picture, and every real change ends in a full frame being built and presented. The arrow in `cursor_shape` is drawn on top by `draw_cursor`, and `mode_x`/`mode_y` map window-logical coordinates into mode pixels. So a pointer move alone still costs a whole frame.

I plan to move the picture and the cursor out of the host into their own unit. The host will keep only input handling, with `move_mouse_to` going through a window-to-mode mapping. The picture will be drawn into the window's surface, and only the rectangles that differ will be updated. That probably also lets me drop the renderer and texture. Compared with refining `frame_change` further, this puts the diffing where the pixels are written. The host file then loses its `<vector>` and screen-page dependencies.

The edge cases need care. When the pointer moves, the cells it covered must be repainted from the page, not just left alone. A palette change or a mode change still means a full redraw. The first present, and any present after the window changes, must draw everything.

The new test pins this down by reading the window surface back. It finds the window by scanning IDs, reads a 4-byte pixel, and converts it with `SDL_GetRGB` into 0xRRGGBB. It assumes the window surface is 32-bit and maps page coordinates one to one; I should check that assumption under the dummy driver. The test sets DAC entries 5 and 6 to blue and red, fills the page with 5, and shows the pointer at 100,100. The outline must be black at 100,100 and the inside white at 101,103, which matches row 3, "#..#". Then it plots one red pixel and moves the pointer to 400,300. After that, the old 11×17 box must be all blue, the red pixel must show, and the new pointer outline must sit at 400,300.